Saving and removing files report success before the change is durable. After a file is replaced or deleted, the folder's entry is never flushed, so a power loss can bring back the old file or the deleted one. Also, every file service follows a symbolic link in the last part of a path. The server's classifier files must never be read or written through a link. Saves and removals should survive a power loss once reported done. Callers should be able to choose, when they create a service, to have a final link refused with a clear message.

Today `replaceFile` writes a temporary file beside the target, fsyncs it, closes it and calls `::rename` over the target, and then returns. `RemoveFileImpl::remove` calls `::unlink` and returns. Neither flushes the containing folder. The file's contents reach the disk, but the rename or removal may not, so "done" is not yet true. Every service resolves its path with `resolveLetterCase` and opens with plain flags, so a link at the end of the path is followed without comment.

For durability I flush the folder right after the rename and after a successful removal. Both the rename and the removal go through `FolderChanges::current()` rather than raw system calls, so a test can make the flush fail without a real disk fault. The flush comes after `temporary.release()`, because the rename has already happened and the temporary name no longer exists. A failed flush then throws with "Flushing the folder to disk failed." even though the target is already replaced. The header has to state that. I also stop splitting the target on `util::PATH_SEPARATOR` and use `folderOf`. I still need to confirm that `folderOf` keeps the trailing separator, because `name` is taken as `target.substr(folder.size())`. For removal, the not-found check now runs only when there is an error, and the flush only when the removal succeeded.

For links, each service takes a rules value at construction. It defaults to following links, so existing callers behave as before. Under Confined I add `O_NOFOLLOW` to the opens in load, size and `writeInPlace`, and resolve paths with `resolvePath` instead of `resolveLetterCase`. `O_NOFOLLOW` reports ELOOP, but ELOOP can also come from a loop in a folder partway along the path. So `openStep` names the link step only when `lstat` confirms the last component really is a link; otherwise the step stays "open". A Replace save needs its own check, because rename would replace the link rather than write through it. I refuse it explicitly with ELOOP before the `stat` that would follow the link, so the caller hears of the refusal instead of the link quietly becoming a regular file. That check also runs ahead of the device-and-pipe branch, so a link to a device is refused as well.

`exists` under Confined uses `lstat`, so a link, even a dangling one or one pointing at a folder, counts as an existing file. That is reasonable, because a save to that name would be refused and the caller should not see the name as free. Removal of a link needs nothing special, since `unlink` removes the link itself.

The other header carries the contract text for the link failure, the size query's ELOOP, `exists` reporting links, and the folder flush. The benchmark gains Confined save and size cases and a baseline that includes a folder fsync, so the added cost can be measured.

Tests should pin down several things. Under Confined, a load, an append, an update and a replace through a link each fail with the link step and leave the link's target untouched. A size query on a link fails with ELOOP. A loop in a folder partway along the path reports the open step. `exists` returns true for a dangling link. Under Followed, all of this behaves as before. An injected flush failure fails the save with the folder step while the new content is in place. An injected flush failure also fails the removal after the file is gone. Removing a missing file still returns quietly without any flush.